The Access and SQL Server code each carry their own "does this text equal one of these names" helper, and the two disagree. The Access one ignores ASCII letter case; the SQL Server one compares exactly. There should be one shared rule that folds case exactly as CString::CompareNoCase does. Type names, keywords and function names should then read the same way on every engine.

Today accesstext::IsOneOf walks the text and each name in place. It folds a–z to upper case through its own lambda and matches only when both end at the same point. mssql::IsOneOf just tests value == name, so it is case-sensitive. Because the two share a name but not a rule, a caller can pick the wrong one without noticing. The case rule also lives apart from CompareNoCase's, so the two could drift. CString is the one header both engines already depend on. I'll put the function there in namespace tl, built on the same AsciiLower that CompareNoCase uses. It still compares in place, because the Access recordset calls it for every value it writes. The MSSQL header keeps its name through a using-declaration, and the Access files switch their using-declarations to tl::IsOneOf, so call sites stay put. The <initializer_list> include moves into CString.h.

This changes SQL Server behaviour: names there now match in any ASCII case. Callers that pass TypeBaseName output are already upper case and should not be affected, but the other MSSQL uses still need a look. The history table name fits the same rule, and it probably belongs beside the connection interface. Tests should check that IsOneOf agrees with CompareNoCase on the existing case table, and that it matches whole names only. A name that merely ends the text must not match, nor should a longer or shorter name. An empty text should match an empty name, and an empty list should match nothing. Punctuation such as "Now()" should compare as written.